The configuration window is shaped as the logo outline, and that outline is fixed in pixels. The buttons are laid out in dialog units that follow the display's font. With a font other than the one the outline was drawn for, buttons drift off their painted figures and can end up partly outside the visible shape. Each button should stay on its figure whatever the display font.

The window's controls and its own size come from dialog units that scale with the system text metrics. The logo region built by BuildLogoRegion is a fixed pixel outline, drawn for a 6 by 13 pixel font. On any other font the controls scale while the mask does not. So I need to rescale each control's position and size, and the window's width and height, by the ratio of the drawn font to the actual one, right after Open and before the region is applied. I round rather than truncate, and I skip the rescale when the metrics report a zero or negative width or height. The other approach would be to scale the outline to the font. That would stretch the artwork, and the control positions are really meant as places on that artwork.

In the Qt test of the shaped window, I already check that the brand image's centre is inside the mask and a corner is outside it. I will add a check that the middle of each edge of every button lies inside top->mask(). That holds for any font the test display happens to use. The ConfigureMainTest that hovers at the hard-coded point 250, 190 will break once positions scale, so it should read where ?REGIONZOVANTRIX actually ends up and hover over its centre.